The Windows monitor engine test that checks pausing waits for an alert after unpausing with its own hand-written sleep-and-poll loop. The test suite should wait for conditions one consistent way, so timing behaviour lives in one place and tests stay short and readable.

Today, after setting engine.paused back to false, the test polls LoadAlerts() up to 200 times with Sleep(50) between checks. It then asserts separately that the list is not empty. That is a private copy of a wait-until-true pattern, and its budget of about ten seconds is fixed in this one spot. Other Windows tests are dropping their own ad hoc code in the same way: a local ReadBytes, manual RegGetValueW calls, and manual CreateProcessW calls all give way to shared helpers. So this loop should go the same way.

I will replace the loop with a call to the shared WaitUntil helper, passing a lambda that captures this and checks !LoadAlerts().empty(). I will assert its result with EXPECT_TRUE, so a timeout still fails the test. The helper probably comes from the watchkeep_process header, so this file needs that include. The helper's timeout and poll interval may differ from the old roughly ten-second budget, so I still need to check that it allows enough time for a monitoring pass. The rest of the test stays as it is: the paused check before unpausing, Stop(), and the cooldown and CPU-history counts afterwards.